Today, once a file download has started, nothing can stop it short of waiting for it to finish or time out. A user who closes a screen or presses cancel during a long fetch just has to wait. We also cannot see which files sit in a folder on the maker's FTP server, so receiving incoming order files means guessing names.

Wanted: a download that the caller can stop part-way, leaving no half-written file, and a way to get the plain list of file names in an FTP folder. Both need the same stop-on-request behaviour and a time limit.

At present `DownloadArquivo` sets up a curl easy handle. It writes into a ".parcial" file next to the destination, follows redirects up to 10, and applies a connect time-out plus a read time-out when `iTimeOutMs` is positive. Once `curl_easy_perform` starts, the caller has no say until curl returns. No FTP listing exists at all. The other helpers here cover plain URLs and a connect-only check in `conexaoPossivel`.

For cancellation, curl's own hook is the transfer-info callback. When `CURLOPT_NOPROGRESS` is off, curl calls `CURLOPT_XFERINFOFUNCTION` during the transfer, and a non-zero return aborts it. I want the caller's side to stay simple, so I take a `std::function<bool()>` that answers "stop now?". It defaults to empty in the header, which keeps every existing call compiling unchanged. A small static callback in an anonymous namespace casts the user data back to that function and returns 1 when it says true. A helper, `ligarCancelamento`, installs all three options only when the function is non-empty, so transfers with no cancel request keep progress reporting off as before. The curl option takes a void pointer, so I hand it the address of the caller's const reference with a const_cast. That is fine because the callback only reads it, and the caller's function outlives the perform call.

An aborted download makes `curl_easy_perform` return an error rather than CURLE_OK. So the existing failure path should already treat it like any other failed transfer. I still need to check that this path removes the ".parcial" file, because the header promises "false, no file left". That check matters more than the callback itself.

The FTP listing reuses the same pattern. It builds the URL from host and folder, with leading slashes stripped and a trailing slash ensured, so curl lists a directory instead of fetching a file. An empty folder means the root. The host is passed through untouched, so "host:2121" works. Username and password go through `CURLOPT_USERNAME`/`CURLOPT_PASSWORD`, not the URL, which avoids escaping characters like '@' or ':' in credentials. `CURLOPT_DIRLISTONLY` asks for names only. EPSV is disabled and IPv4 is forced, which the header describes as passive mode over IPv4. The body collects through a captureless lambda turned into a function pointer with unary plus, since curl needs a C callback. Unlike the download, I use a total `CURLOPT_TIMEOUT_MS` here. A listing is small, so a hard cap is reasonable.

Edge cases: `nomes` is cleared first, so a failure leaves it empty, as documented. Servers may end lines with CRLF, so each line is trimmed and blank lines dropped. Names are decoded as UTF-8. A server sending another encoding would give garbled names. That is probably acceptable for now, but worth remembering. A refused login or an unreachable host simply returns false.

Callers such as the main window's order-receiving code will probably pass a cancel flag, likely an atomic bool checked from the UI. Those call sites need their own look. For tests, I'd pin down that a cancel function returning true from the start makes `DownloadArquivo` return false and leaves neither the destination nor the ".parcial" file. I'd also check that an empty function behaves exactly as before. For the listing, the path normalisation is worth covering: "/a/b", "a/b/" and "" should produce the expected URL. So is the line splitting with CRLF and blank lines, against a local FTP server if the test setup offers one.